Each game window carries its own copy of its caption, window name and help context, and it has no menu placement or open action of its own. Each game should have one description that holds all of these, so the launcher and the window read the same identity and cannot drift apart.

Today the star puzzle's windowLayout() builds a GameWindowLayout with .name = "frmstar", .caption = "Star Puzzle" and .helpContext = 13 as literals. Every other game does the same: Peg Puzzle, Slider, Twister, Awari, Build a Wall, Jelly Beans, Checkers, Row of Five. Anything outside the window, such as the launcher, probably keeps its own copy of these strings and numbers. I also have no per-game place for the launcher position or for the function that opens the window.

I'll add a constexpr app::GameEntry in each game file. It holds caption, windowName, helpContext, left/top in twips (7200/1680 for Star Puzzle) and open = &app::openGameWindow<frmstar>. The layout will point to it through .game. I'm choosing a pointer over copying the fields into the layout because it leaves one source of truth.

GameWindowLayout must drop name, caption and helpContext and gain game. Its consumers, and the launcher that lists entries, still need a look. A test should check that each window's title and help context match its entry, and that each open creates the right form.